Several test files do not match the project's clang-format style. Trailing comments are aligned by hand, adjacent string literals share a line, and some long calls are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The tests should be in the formatter's layout, with every test value and expectation byte-for-byte the same.

In the table-driven test for decoding tool output, as in the UTF, JSON, lowercase and child-process tests, the current layout is hand-made. Trailing comments are padded into columns that no longer match what clang-format computes. Literals like "gr\xC3\xBC\xC3\x9F" "e ..." and "a\xFF" "b" put two adjacent string literals on one line. The formatter wants each fragment of a concatenated literal on its own line. It also wants the comment columns realigned per block.

The split literals are there on purpose. A \x escape keeps consuming hex digits, so "e", "b" and "A" written right after \x9F, \xFF or \x82 would be swallowed into the escape. I considered marking these tables clang-format off, or rewriting the bytes with octal or universal-character escapes so no split is needed. Both are worse. Disabling the formatter leaves islands that drift again. Changing the escapes risks changing the bytes a case feeds in, and it makes the cases harder to compare against the neighbouring UTF tests. So I keep every literal as it is and only accept the formatter's line breaks and comment alignment.

The one real risk is changing data by accident. Each case must keep the same input and expected output. That includes the std::string ""s literals with embedded NULs in the "O\0K\0"s and "\xC3\0\xBC"s cases, and the replacement concatenations. No test logic changes, so the existing tests are the check: they should pass as before, and running the formatter again afterwards should leave these files untouched.